The shared parsing and encoding steps behind the JSON codec's entry points sit in a file-private namespace, and the decoder they build always uses the codec's standard names. A component that embeds its own copy of the codec under different names cannot reuse these steps. It has to duplicate them. The steps should be callable from outside, with the caller supplying the names, while the existing entry points keep working unchanged.

Today parseText, asData and receiverEncoding live in an anonymous namespace. parseText builds a fresh JSONDecoder from the options alone, then calls either mutableObjectWithUTF8String or objectWithUTF8String depending on the flag. It substitutes an empty string when the view's data pointer is null. Nothing outside this file can reach these helpers, and the decoder always gets the default names. I want them under a named namespace, JSONCodecEntry, declared in the header, with parse taking a const JCCodecNames& that defaults to JCCodecNames::standard(). The decoder then has to accept the names, so the JSONDecoder constructor probably needs a two-argument form, and that still needs checking.

I could instead add an overload inside the anonymous namespace, but then other components still couldn't reach it. I keep a thin parseText plus using-declarations in the anonymous namespace, so the existing entry points below stay untouched and pick up the standard names through the default argument. The null-data fallback and the decoder-per-call behaviour stay as they are. A test should check that parsing with standard names matches the old output. It should also check that a non-default JCCodecNames actually reaches the decoder.